The block-layout tests are meant to pin down how block headers are decoded, since the diagnosis and the snapshot walk read headers of any content. Today the same test file also rebuilds expected blocks from the recorded write history, which pulls in the full agent fixture and the atomic-context machinery. These tests should cover header decoding alone. Reference-block checks and history-release checks belong with the completion and compare tests. Coverage of "a good read-back releases the history" must not be lost in the process.

Right now the file holds two tests. HeaderDecoding checks that the decoded header fields, such as embedLba and embedCmdId, match the cases fed in. ReferenceBlockRebuildsAWrittenBlock sets up an AgentFixture and runs passes. For each written block it looks up the AtomicContext entry and compares referenceBlock's output against the bytes the agent wrote. It also checks the plain-bucket, TRIM_BUCKET, INVALID_BUCKET and unknown-bucket cases. That second test is why the file includes ReferenceBlock.h and the fixture header and needs the AtomicContext using-declaration. None of that has anything to do with decoding a header.

I want the file to be only about header decoding, so I'll drop the reference-block test, those two includes and the using-declaration, and rewrite the top comment to say what the file now covers. Whether referenceBlock itself stays, and where its rebuild-and-compare behaviour is covered, still needs checking across the project. Probably the compare path already exercises it end to end, but I shouldn't assume that. The includes of cstring and vector stay untouched here.

Alongside this I'm tidying the compare tests. CorrectDataPassesAndReleasesTheHistory checks that a good read-back empties the compare queue and drops the atomic-context records, and that protection bytes are ignored. I'll fold the history-release point into ChangedBytesAreReportedAtTheirBlock. Right after the first good completion at 0x60, that test should assert that atomicContext.findRecord(0x60) is nullptr, with a message naming the expectation. This is narrower than recordCount() being zero, because it points at the exact LBA that was read back. The miscompare-flag, empty-queue and protection-byte checks go away with that test, so I need to confirm other compare tests still cover them before I finish.